Thumbnails on the photo grid only appear once every picture on the page has been made. On a large page the user stares at empty cards, and the cards on screen are not favoured over those far below. Scrolling changes nothing, and when a new page or scan replaces the current one, the old work keeps going. Pictures should show up a few at a time soon after they are ready. The cards currently on screen should come first and follow the scroll position. A replaced page's work should end promptly. The progress text should never read past the total.

Today `makeThumbnails` takes a list of id/path jobs and builds them on its own threads. It returns one hash when everything is done, and the GUI thread receives it in a single queued call. It polls `stopRequested` before each photo. It reports progress at positions 0, 10, 20 and so on as photos are begun. A photo that fails to decode is simply absent from the result. Jobs are taken in list order, so the work has no idea which cards the user is looking at, and nothing reaches the screen until the last photo is finished.

I want a request object that lives across threads: `ThumbnailRequest`. It holds the page's jobs, each of which now carries its row, in ascending row order. The GUI thread can call `setVisibleRows` on it while workers run, and `cancel` when another page takes over. A plain `stopRequested` callback can't carry the visible range, and having every worker call back into the GUI to ask what is on screen would serialise them. So the claims live behind a mutex in the request itself. `claim` hands out the next unclaimed job inside the visible range first. Otherwise it takes the next one in page order, tracked by `m_next` so the scan doesn't restart from zero. It also returns the ordinal of the photo, counted in the order photos are begun, so progress still counts up by tens. Visible rows are stored as job positions. Rows that already have pictures aren't jobs at all, so the visible range has to be mapped onto positions in the sorted job list. A range that covers no jobs should just fall back to page order.

Delivery becomes a `deliver` callback that takes batches. The first batch goes out at once so something appears immediately. After that, at most one batch goes out per `batchInterval`, 50 ms by default, and whatever is left is flushed at the end. Sending one queued call per photo would flood the GUI event loop. Waiting for the whole set is the problem I'm fixing. Undecodable photos now arrive as null images, so the receiver can tell "failed" apart from "not yet made". The options grow too long for positional arguments, so they move into a `ThumbnailOptions` struct. The new `makeThumbnails` returns true only when every photo was done, and false after a stop or cancel. I keep the old list-based overload, described as making the jobs in their order and returning what could be made, for callers that just want a hash.

Cancel and stop are different. A cancel comes from the GUI and belongs to one request. A stop is the polled `stopRequested`. Both end the run before the next photo, but photos already begun still finish and are delivered. `begun()` lets the GUI see which ones those are after a cancel. Progress also gets a final (count, count) call, so the bar can close. `ThumbnailTexts::progress` therefore takes a position and shows position + 1 capped at count, so the final call doesn't read one past the total.

Elsewhere, the main controller has to keep the current request and feed it visible rows on scroll. It must cancel the request on a new scan. The grid model needs an incremental `showThumbnails` that ignores null pictures.

The test should use one thread and unreadable paths, so every photo comes back null and the order is deterministic. It should check plain page order, and visible rows first. It should check a scroll in the middle of a run, then a cancel and a stop at a given poll, which keep exactly the photos begun by then. It should check that a huge interval yields one first batch and then the rest. Progress should show 0 and 10 for a full run, and only 0 after an early end.